Bitmaps and pictures cannot yet go through streams, files and the clipboard the way the library promises. A picture cannot open a PNG file, since nothing registers that format with it. Palette BMPs are handed to the platform decoder rather than the library's own reader. The registries of picture file formats and clipboard formats are built on first use but never freed at shut-down. Loading and saving images should work through the picture and bitmap classes, and shut-down should leave nothing behind.

This file keeps the ordered table of units in kUnits. Each entry is a name, a start-up routine (or nullptr) and a shut-down routine. It has entries for Fonts, Clipbrd, FMXCanvasEx, Graphics and Themes, but none for the PNG picture unit, the native bitmap reader or the graphic format registries. So the "PNG" format is never registered with the picture class. The palette BMP reader is never put in front of the platform decoders; the codec has SetBitmapPreDecoder for that, and its start-up routine probably calls it. And whatever FreeGraphicFormats releases stays allocated.

The fix is three more table entries, which matches how every other unit joins the start-up and shut-down sequence, rather than lazy hooks inside the bitmap code. I put VLMac.pngimage after Clipbrd, VLMac.NativeBitmap after FMXCanvasEx, both ahead of Graphics, and VLMac.Graphics.Formats after Graphics. Graphics.Formats gets no start-up routine, since its registries are made on first use, only FreeGraphicFormats at shut-down. I still need to check which direction the table runs at shut-down, so the registries are freed after anything that might still use them. I also need to check that the NativeBitmap shut-down clears the pre-decoder, so the codec never calls a decoder that is gone. The new includes bring in the declarations. Tests should pin down three things: a picture loading a PNG file, a palette BMP decoding through the bitmap stream path, and a clean start-up and shut-down cycle with the format registries used and then released.